The database layer still offers its own write-transaction and read-transaction helpers, even though the program now does all its reading and writing through the transaction type in transaction.h. That leaves two ways to open a transaction. The helpers should go, so that only one path remains.

DataBase::beginWriteTransaction and DataBase::beginReadTransaction each check that the connection is open. Then they run the statement from SqlDialect::of(db).beginWrite() or beginRead() through a QSqlQuery, and report failures through an optional QSqlError pointer. The header comment says the write variant takes the file's write lock at once on database.db. Now that the program goes through Transaction, these helpers are a second, parallel way to start a transaction. A caller could reach for one and get behaviour that drifts from the Transaction path. I'd rather delete them than keep them in sync.

I keep beginTransaction, commitTransaction and rollbackTransaction. The tests and benchmarks still use that plain BEGIN/COMMIT/ROLLBACK to fill their records, and I say so in the header comment, along with the rule that the program never uses them. I still need to grep for any remaining callers of the two removed functions and move them onto Transaction. I also need to check whether SqlDialect::beginWrite and beginRead are still used elsewhere, probably by Transaction itself. The test to rely on is simply that everything still builds and the existing transaction tests pass.